The ISP engine trusts what a chip sends back. A memory-read reply that is shorter or longer than requested should be refused with a bad-reply error ("FormatRamReadCmd: Reply not correct!"), not copied. A host mailbox window larger than the engine can handle should stop the run before anything is sent or erased, with a clear error giving the size and the 512 limit.

Separately, the one-run test only covers all three ports together. Runs that program a subset of ports also need coverage: host only, host plus Port#2, and Port#1 only.

Right now the simulated run test programs Host, Port#1 and Port#2 together and checks the overall status, one host reboot line, the three "ISP on [...]" lines, no dock violations, no forwarded port left, and a couple of chip reads afterwards. It never exercises a run where only some ports are selected. Yet the reboot line should depend on the selection: the host only re-boots when it is programmed alongside at least one other port. Unselected ports should also end as ISP_STATUS_NOT_SELECTED rather than DONE. I want those combinations pinned down before I touch the engine's reply and mailbox handling, so a regression in port sequencing is not hidden behind the fixes.

So I am turning the single case into a table of rows, each naming which of the three ports to program, with a fixed chip type per port (Sorvin, Kivrat4953, Sorvin). Each row builds a fresh dock and gives every programmed port a distinct image, using the port index in the version and seed so flashes cannot be confused. After the run, each row checks five things. The overall status is DONE and progress is 100. The reboot line appears exactly once when the host plus another port is selected, and otherwise not at all. Each port's status and "ISP on" line match its selection. For each programmed port, the flash starts with that port's image. No violations, no forwarded port, and the host out of ISP mode close each row. I am checking flash contents directly rather than the old fwVersion/type reads, because it is stronger and works for every row. SCOPED_TRACE with the row name keeps failures readable.

For the memory-read problem, my reading is that the engine copies the reply payload into its destination without checking the length against the request. A short reply leaves stale bytes, and a long one overruns the buffer. The fix belongs in the engine's RAM-read path: compare the reply length with what was asked for, and fail with GFX_BAD_REPLY and the "FormatRamReadCmd: Reply not correct!" text. The test uses the fault injector with ShortReply and LongReply, skipping two DDC reads. The comment records my assumption that the third reply of a chip-information read is the boot-code trailer read; I should confirm that ordering in the engine before relying on it. The expected outcome is that GetChipInfo still returns true, the boot code version stays 0 because nothing was copied, and the error code and text are set.

The mailbox case is similar. The engine reads the host's DPCD buffer address and size, and probably uses the size to chunk transfers into a fixed-size buffer. A window of 1024 exceeds the 512 the engine supports, so it must be refused when the buffer info is read. The error text is "Getting DPCD buffer info... failed! (Buffer size = 1024, above 512)", and the log ends with "Getting DPCD buffer addr... failed!". The check has to happen before any erase, so the test asserts zero erases on the host chip and ISP_STATUS_FAILED.

Edge cases: a window exactly at the limit must still be accepted. The default config presumably is, since every other test passes through it. I also need to check that the fault injector's Skip counts only matching DDC reads. Otherwise the third reply may not be the trailer read on every chip family.

The engine changes live in other files: the length check in the RAM-read command handling and the size check on the DPCD buffer info. The simulator may also need the window-size field on the host mailbox config, and the two fault kinds if they do not already exist.